The "export picture" command does not remember which bitmap file was last exported, so each time the file dialog opens it cannot propose that file again. The last exported picture should be remembered across exports in a session and offered the next time, so repeated exports are quick.

Right now FrmPlavo::menBild_Click builds a throwaway Bildausgabe from the surface, the file dialog and the question helper, then calls menBild_Click on it. Whatever file was chosen dies with that temporary object. Storing the name inside Bildausgabe would not help, because the object lives for one click only. So the form has to own the state: a QString letztesBild_ member. The Bildausgabe gets a pointer to it through LetztesBild, and Dokument gets mod_.DateiName. That Dokument value can probably serve as a fallback suggestion before any picture has been exported, and I still need to check how Bildausgabe uses it.

The test fixture Szene builds a fresh Bildausgabe on every Ausgabe() call, just as the form does. It therefore needs its own letztesBild string, wired in the same way, so that state carries from one call to the next. The existing export test already checks that the second dialog call is offered the path from the first export. That is the behaviour to pin down, and its comment should speak of the last picture rather than the last file.